When nobody reads the program's standard output, a console bell (or any message write) can block forever and hold an item's thread. Bells that arrive late are worthless. Writes need a way to give up after a short wait instead. Separately, lines on standard error should tell the journal whether they are warnings or errors, so that `journalctl -p warning` filters them properly.

Today the sink interface has only `Write`, which writes the text as it stands and has no bound on how long that takes. If the stream behind it is a pipe that nobody drains, the write stalls. In the sound action, a bell that cannot play falls back to writing "\a" to the console. That thread can then hang, and the item joins it at its next run. I am adding a virtual `WriteWithin(text, ms)` that returns false if the sink cannot take the text in time and drops the rest. Its default just calls `Write` and returns true, so existing sinks need no change. The stream sink overrides it, polling its lock and then writing with the time that remains.

The other part is the `ErrorSink` comment. On the journal, every line now carries a priority, warning or error, and the comment should say so. Tests should check two things: a timed write to a blocked stream returns false within roughly its bound, and a default sink still returns true.